The same "set a flag for the duration of a block and always clear it" pattern is written three times. The spin model uses a private guard class in an anonymous namespace. The spin edit and the up-down control use hand-written try/catch blocks. The aim is a single shared guard that all three use, with the same behaviour on normal return and on exceptions.

Today TKvSpinModel::Step and TKvSpinModel::Change protect InChange_ with a FlagGuard class that is local to this file. TKvCustomSpinEdit::WriteText and TKvUpDown::Scroll instead set ProgramWrite_ or Changing_ to true, wrap the body in try/catch(...), reset the flag and rethrow, then reset it again after the block. That is two copies of the reset per site, and it is easy to get wrong when the body grows.

I want one RAII type in the shared header, next to GuardEvent, so every control can reach it. I am calling it ScopedFlag. It keeps FlagGuard's exact semantics: set true on construction, false on destruction, and non-copyable. In this file the change is only to delete the local class and use the shared one; the scoped blocks in Step and Change stay as they are.

One edge case stays unchanged. The guard always writes false on exit rather than restoring the previous value, so nesting is not supported. The early returns on InChange_ and Changing_ keep that from happening. Tests should check that each flag reads false after both a normal return and a thrown exception from the guarded body.